Filling in the test frequencies works only on a raw image string with explicit band limits. The program holds its image in a CodeplugImage, so there is no direct way to write the current model's test frequencies into it. It should be possible to do this on the program's image so that the change is tracked as a modification. An image too short to hold the table should be left alone.

Today FillTestFrequencies takes a std::string and a band low/high, and it leaves a too-short image alone. For the program's image I want to reuse that rather than duplicate the table encoding. So the new overload copies image.image() to a text, fills it using state.bandLow() and state.bandHigh(), then hands only the table slice to WriteBytes at mem::kTestFrequencies. I go through WriteBytes rather than swapping in the whole text so the image records the edit and IsModified turns true. The slice is 2 × kTestFrequencyRecordBytes × kTestFrequencyCount characters, starting at twice kTestFrequencies.

The short-image case needs its own guard. If the text cannot hold the whole slice, I return before writing. That way a tiny image gets no write, no length change and no modified flag. The header needs codeplug_image.h for the overload's declaration.

A test should cover two cases. First, a template image with a Nyl-type model state. The first record at 0x0700 should read the expected value, and IsModified should be true. Second, an image of 0x0600 bytes. It should stay unmodified.